Under the any-talker option, the reader reads one talker per sentence kind: the first one seen, until GN's combined solution appears. Some receivers switch to another talker for good partway through a log. After the switch, every later sentence of that kind is ignored, and fixes are lost. A talker that falls silent should give way to the one that keeps sending. Receivers that interleave two talkers should still give each fix only once.

Today `ReadsTalker` accepts a sentence only when no talker is chosen yet for its kind, when the talker matches the chosen one, or when it is GN. `TakeTalker` records the talker only if `ReadsTalker` passes, so the first talker seen holds the kind for the rest of the log unless GN arrives. A switch from one non-GN talker to another therefore drops everything after it. I can't switch on the first sentence from a new talker, because with interleaved GPGGA and GLGGA that would flip on every sentence and give each fix twice. Instead I record, per kind, the other talkers heard since the read talker last spoke, in a small `waiting_` table of `kWaiting` slots. A talker already in that table is read by `ReadsTalker`. `TakeTalker` then makes it the read talker and clears the table. Whenever the read talker speaks, the table is cleared too, so interleaved talkers never get a second sentence in and never switch. The cost is that the new talker's first sentence is still dropped. When all slots are full, further talkers are not recorded. The bounds check now comes first in `TakeTalker` and returns true, which matches what `ReadsTalker` already did in that case.

The header comment and members need updating. A test should drop the exception that let any-talker give fewer placemarks than GP-only. For logs where the receiver switches talker, it should check that the placemark count reaches a floor and that no second has more placemarks than the log has distinct fixes in it.